The translated run loop keeps its own copy of the known idle loop's re-entry state: start pc, exit pc, exit-watch flag, checks left and failures. The idle-loop analyser keeps the same facts in its own fields. The two copies can drift apart, so translated code may honour a stale start address or spend checks the analyser never sees. Translated and decoded execution should share one account of the candidate loop, so that a candidate is dropped at the same point however the instructions ran. The tests should set up a known loop the way the analyser would, and confirm that no skip begins.

Today `host_code_for` and `run_translated` consult `is_reentry_point`, `block_holds_reentry_point` and `use_reentry_checks`. These read and write `reentry_start_pc`, `reentry_exit_pc`, `reentry_exit_watch`, `reentry_checks_left` and `reentry_failures`. The analyser already has `idle_start_pc`, `idle_exit_watch`, `idle_exit_pc`, `is_reentry_pc` and a check-spending routine, `spend_reentry_checks`, that returns false when the candidate is dropped. So the same loop is described twice. Nothing ties the translator's fields to the analyser's, and the translator's drop rule, the `reentry_failures >= 16` test, lives apart from whatever rule the analyser applies.

I want one source of truth, and I'll take the analyser's fields as it. The translator's private fields and its three member functions go away. The lookup and the run loop call `is_reentry_pc` and `spend_reentry_checks` directly. The only piece the analyser lacks is the block-containment test, so I'll add it next to `is_reentry_pc` as an inline helper over `idle_start_pc` and the watched `idle_exit_pc`. It keeps the strict bounds: the point must lie after the block's first word and before its end. A point at the block's first word is already caught by the plain pc test. Keeping a translator-side shim that forwards to the analyser would work too, but it would only preserve two names for one thing.

An edge case worth keeping straight is the first instruction of a slice. Before, the translator's counter did not see it, which is why the old test subtracted one. With shared accounting, the run loop's re-entry test presumably spends a check on that step, so the instructions executed and the checks used should now match exactly. I'll need to confirm in the run loop that this step is spent exactly once and not also counted again at `count_at_entry`.

The test can no longer poke translator fields. It has to describe a known loop in the analyser's terms, so I'll write a small helper that does this. It creates `analysis` if it is absent and sets the recorded start registers with the given pc. It fills `idle_start_pc` and the checks, clears the exit watch and failures, marks the candidate, and puts the analyser in watch state. The risk is that, once the analyser genuinely knows a loop, reaching its start pc could begin a skip and change the program's behaviour against the reference machine. To rule that out I'll give the start a status word of `Arm7::kUser`, a mode the test program never runs in, so the state comparison never matches.

The test should pin down several things. With a start outside the loop, every block entry still goes through the lookup. The checks used equal the instructions executed with no off-by-one. Once the checks run out the candidate is dropped and chaining resumes. With a re-entry point inside the loop's block, the decoded path runs it without piling up new blocks. Registers, pc and executed count must match the reference throughout. At the end the candidate should still be held and `idle_state` should still be 1, showing that no skip started.

Elsewhere, anything else that read the removed translator fields needs a look, for example state save or reset code. It must move to the analyser's fields, or it will no longer build.